When the function computing the line rollup horizon is owned by a role that cannot see other roles' transactions, it cannot tell which in-flight transaction is oldest. In that case it should fall back to a mark at least a minute behind the clock. Otherwise the rollup could move past records that are not yet visible.

line_rollup_horizon() probably derives its mark from the oldest open transaction it can observe, from something like pg_stat_activity. When it runs as a role without the privilege to see other sessions, those rows come back hidden or empty. The function then sees nothing older and returns a horizon near now. The rollup job could then treat recent ranges as settled while another role's transaction is still about to commit records into them. The fix belongs in the function: it should notice that it lacks visibility, rather than treating "no other sessions visible" as "no other sessions exist", and back off to a fixed margin. Trusting the caller to hold the right role is less robust, because ownership can change.

The test pins exactly this. It creates a fresh database, makes a plain role line_blind, hands it the function, and checks that clock_timestamp() minus the horizon exceeds 59 seconds. That proves the mark trails the clock by more than 59 seconds. I still need to check how the function detects the lack of visibility, probably through role membership in pg_read_all_stats or by comparing hidden rows.